The quick filter buttons above the password and card lists only match titles whose first character is a plain letter from the button caption, or a digit for "#". A title such as "Übersicht", "école", "Æble" or "Ølberg" is listed under no button, and neither is a title in Cyrillic, Greek or CJK, or one that starts with a sign. Every title should be listed under exactly one button: accented letters count as their base letter, leading signs are skipped, and "#" takes digits and anything else that has no letter button. The sort order must stay as it is.

Right now quickFilter builds a where clause from lower() and like: for tag 0 it takes up to two characters of the caption and adds one like clause per character. For tag 2 it adds one clause per digit from 1 to 9 and 0, then the order line. Matching is done by the database's lower() on the raw first character. That cannot fold Ü to u, ß to s, Æ to a or Ø to o, and there is no clause at all for a title that starts with a quote, a bracket, or a letter from another script. Those titles fall under no button, which is the complaint.

I could try to widen the like clauses with accented variants, but the set is open-ended, and it still could not skip leading signs or send "everything else" to "#". So I will decide the button in C++. QuickFilterLetter folds a title to its button key. quickFilter sets the plain select plus the order line, remembers the caption's first two letters lower-cased, or "#" for tag 2, in m_firstLetters, and load() keeps only the rows whose key is among them. Because rows are only dropped, the ordering from the select survives. The sqlLiteral helper then has no users and goes away.

Some details matter. setSql must clear m_firstLetters, so showAll and the other filters, which all rebuild through setSql, stop filtering, and quickFilter has to set the letters after calling setSql. When letters are set, load() should call the loader without addRows, the same as the m_notUnique branch. My guess is that the callback hands rows over as they arrive, before I can drop any, but I still need to check that. The filter column is looked up by name in the returned columns. If it is missing, keeping nothing is the honest result. The filtering must run before the m_notUnique pass so both compose.

The tests need updating. The fake-loader unit test should expect just the select and the order line for a quick filter. It should then check that "ab" keeps only "Bank" and "#" keeps nothing. A parametrised database test should put one title, accented, foreign, sign-led or digit-led, into entries and cards and run the quick filter for every button. The title must appear under exactly its button, and a kept row must still carry its decrypted columns. The main-window test should map each fixture title to its single button instead of comparing raw first characters.